When a request with a non-ASCII byte in its query gets redirected to the cleaned path, the HTML body of the 301 shows the query with the byte percent-escaped, not as the client sent it. The Location header should still carry the bytes outside ASCII escaped. The body should show the address as requested, only HTML-escaped, so the two stay consistent with what was asked for.

Right now Resolve builds the redirect target as EscapePath(clean). If there is a query, it appends '?' and then HexEscapeNonAscii(query), and hands that one string to Redirect. Redirect uses the same string twice: moved into the Location header, and passed through HtmlEscape into the link in the body. So escaping for the header happens too early and leaks into the body, and a query like q=é appears as %C3%A9 in the page.

My fix is to make Redirect take the location as the client asked for it, by const reference. It applies HexEscapeNonAscii only when setting Location, and applies HtmlEscape alone for the body. Resolve then appends the raw query. I'd keep the split inside Redirect and not pass two strings from the caller, so any other callers get the same treatment. Those callers still need a check that they pass the raw form. The path part still goes through EscapePath in both places, which I leave alone. A test should request /a/.?q=é&x and pin the header to /a?q=%C3%A9&x. It should pin the body to contain the raw é with &amp;x, over both HTTP versions.